While the log writer is inserting a large batch, a query for the day's records waits until the whole transaction has finished. When a flood of lines arrives, that wait can be hundreds of milliseconds. A query that arrives mid-batch should get the database after a short, bounded time. No lines may be lost or reordered, and every drop must still be recorded once.

Today writePending hands all of m_pending to insertBatch, which is all or nothing, while holding the writer's turn. m_queriesWaiting is read only after the batch finishes, and fitBatchToBudget uses it to shrink later batches. That does nothing for the transaction already running, whose inserts can take far longer than the budget predicts. I want the store to commit a prefix of the batch instead. Between rows it asks a callback, and the callback answers true once a query is waiting and the time limit has passed since the transaction began. The uncommitted rows stay pending for the next transaction, after the query. The limit defaults to kYieldAfterMs. The writer keeps it in m_queryYieldMs, and setQueryYieldMs lets a test set it to 0 so the writer yields almost at once.

The hard part is the drop records placed inside m_pending. Each one must be tied to its tally, and a tally may be cleared only if its record falls inside the committed prefix. Otherwise a drop gets reported twice or not at all. m_consumedLines and the budget fitting should count only the lines actually written. Tests should check that a prefix commits in order. They should also check that under constant queries, rows plus drops equal the lines pushed, order is kept, and the reported drops match droppedCount.